The connection tests carry their own private harness: a simulated unit with a patterned dump, a fake port list, the main window, a message-box watcher, a connect-and-wait-for-sync helper, frame extraction, and lookups for menu actions and the heartbeat timer. The main window is gaining working menu handlers for mode store and recall, language, panel lock and factory reset. Tests for those need exactly the same setup and teardown. Copying the harness into each test class would let the copies drift. I want one shared harness that every shell-level test uses, with the connection tests keeping their current behaviour.

Today `TestConnection` builds everything itself. `init` clears the `AllData` state that leaks between tests: `device`, `handshakeArmed`, `factoryResetPending` and `language`. It then creates a `SimulatedUnit`, checks that it is open, gives it `patternedDump()`, points `PortLookup` at the unit's port entry, and creates a `MainWindow` and a `MessageBoxWatcher`. `cleanup` tears down in a deliberate order. First the window goes. Then a blocking queued `Close` on `CommunicationExecute` runs, so the link thread releases the transport. After that the watcher and the unit go, and finally the port provider is reset. `initTestCase` registers the link metatypes once.

The helpers do the real work. `action` finds a menu action by its text. `heartTimer` finds the child timer named "heartTimer". `connectAndSync` triggers the connect action and waits up to 5000 ms for one new message box, which must read "设备连接完成！". `framesFrom` slices the unit's recorded frames from a given index onward. `patternedDump` fills each byte with `(i * 37 + 11) & 0x7F`, then sets the byte at `FullDumpSize - 3` to 0 (unlocked) and the last byte to 3 (mode 3). One test also digs the recall menu out of `menuBar()->actions().at(2)->menu()`.

The menu handlers now being wired in `MainWindow` cover mode load and save, language, factory reset, and lock and unlock. Each needs a connected window, a unit that answers, and a watcher for the boxes those handlers show. If I write those tests next to this harness, I either duplicate roughly a hundred lines or derive from this test class. QtTest runs every private slot of a class, so inheriting from `TestConnection` would drag its tests along. A plain object that owns the unit, window and watcher is simpler. Each test class holds it in a scoped pointer, creates it in `init` and drops it in `cleanup`. The stateless helpers (`usePorts`, `framesFrom`, `patternedDump`) become static members, because some tests use them on a second `SimulatedUnit` that the fixture does not own. I'll also add a `menuItem(menu, item)` accessor so tests stop reaching through the menu bar by hand.

The fixture's destructor must keep exactly the current teardown order. Closing the link before the window is destroyed, or freeing the unit while the link still holds its port, would change what later tests inherit. `timesOutWhenTheUnitFallsSilent` counts open descriptors on the unit's port, so leftovers would show up there. Its constructor must also reset the four `AllData` fields. The new tests touch `language` and `factoryResetPending` directly, so a missed reset would make them order-dependent. Metatype registration moves into the fixture as well. Whether `registerLinkTypes` tolerates being called on every construction still needs a look, and if it does not, the fixture should guard it. With all of that moved out, `TestConnection` no longer needs the `communicationexecute.h`, `metatypes.h`, `QMenu` or `QMenuBar` includes.

The test bodies keep their assertions and only reach state through the fixture: `f->unit()`, `f->window()`, `f->boxes()`, `f->action(...)`, `f->heartTimer()`. Connecting to `windowTitleChanged` now takes `&f->window()`. `init` still verifies that the unit is open, so a broken simulated port fails early rather than inside a test.

The first check is that every existing connection test still passes with the same expectations. These include the handshake and read-all frames, the recall menu showing item 2 checked after sync, the 3500 ms heartbeat, the ten unanswered heartbeats before "连接超时", the move to a second candidate port, and the delayed disconnect notice. Once that holds, the fixture is proven, and the tests for the menu handlers can build on it.